The camera wrapper trusts numbers the camera reports. When the reported free space is summed across volumes, a very large value can wrap the 64-bit total and show almost no free space. A zoom position far past the highest optical step can also become a negative digital-zoom step count once it is narrowed to 32 bits. Both readings should stay sensible: free space should stop at the largest value, and digital zoom steps should be capped at the most the detection believes in.

GetMemoryFree walks the volumes and adds each record.freeSpace to a 64-bit total with no check. A camera that reports huge or bogus sizes can wrap that sum past zero. I plan to saturate instead: if the next value is larger than the maximum minus the running total, the total becomes the maximum; otherwise I add as before. Putting the check on the subtraction side means the test itself cannot overflow. GetDigitalZoomSteps already computes the difference in int64, so the subtraction is fine. The problem is the cast to int32: a difference above the 32-bit range wraps, and can come out negative.

I will clamp with std::min against a limit taken from CanonLimits.h. I am not clamping to the int32 maximum, because anything past the steps the detection expects is noise, so the top supported step is the more honest answer. I need to confirm kMaxDigitalZoomSteps exists there and fits in int32. The steps < 1 → -1 path stays as it is. Tests, probably driven through the injectable SDK table, should pin down several cases. Two volumes whose free space sums past the maximum should yield the maximum. Ordinary sums should be unchanged. A zoom position far above highestOptical should yield exactly the limit. Positions at or below highestOptical should still yield -1.